Desktop tests that run side by side can interfere with each other. Each test's programs run as the same user. The tray's Exit ends every manager belonging to its user, and window-channel lookups are per user, so one test can close or message another test's programs and produce spurious failures. Each desktop test should run its session programs under a user of its own, kept apart from any other test running at the same time. The host's user database must stay untouched. When that isolation is not possible, for example without root, the test should still run as it does today and say why it could not isolate.

Today a TDesktopSession runs its programs as the test process itself unless TOptions::Uid names another user. The tests talk to the tray and the manager through WindowChannel::SendMessage, SendCopyData, WindowExists, and SendRawWindowRequest on a socket path. Every concurrent test therefore shares one uid. Since the tray's Exit ends all managers of its user, parallel tests can reach each other's programs. I want a distinct uid per test, derived from the pid so that no two simultaneous tests collide, taken from a high range the system does not hand out, and with the service's group. The bus daemon refuses a uid it cannot look up, so that uid needs a passwd entry. I don't want to edit the host's /etc/passwd. Instead, EnterTestUser bind-mounts a copy with the extra line inside a private mount namespace. That has to happen first in main, before any thread exists. If it is not root it returns without a word; if the uid already exists or any step fails, it prints the reason to stderr; either way the test falls back to running as itself.

The session's programs take their window channel only from their own user, so the test's queries must come from that user too. TAsTestUser switches the effective gid and uid for the duration of a call, and the destructor restores them, aborting if it cannot. Because the switch is process-wide, it stays scoped to single calls. The UserWindowChannel namespace wraps WindowExists, SendMessage, SendCopyData and a raw send keyed by class name. Tests switch to it, and the tray and manager tests no longer include RawWindowRequest.h. TOptions::Uid defaults to the test user when one exists, so folders it creates probably need permissions the test user can use. The decoy folder in the tray process test is one case, and the others still need a look.

Tests should show that two desktop tests running in parallel no longer end each other's managers. They should also show that the malformed-request and window-existence checks still pass as the test user.